Opening an image with a huge total pixel count gives no clear explanation. The only size message covers the GL texture width and height limit. Users need a localized message, in English and German, that gives the image's dimensions, its total pixel count and the largest pixel count allowed, so they understand why it was refused.

The string table kRows pairs each message key with an English and a German text. The image errors cover the GL maximum texture size, a generic read failure, an open failure and an unsupported file type. Nothing describes an image that is rejected because its total number of pixels is too high, even when each side fits within the texture limit. I'm adding a new key, err.img.pixels, next to the other image errors. Its text takes width and height as %d and the total and the limit as %lld, because the product can overflow a 32-bit int.

The format order has to match in both languages: width, height, total, maximum. The caller that raises this error still needs a look. It must compute the product in 64 bits and pass long long values, or printf-style formatting will break. A test should load both locales and check that formatting with sample values gives the expected strings. Ideally it also checks that an over-limit image triggers this key and not the texture-size one.